The play-to-records test checks only whether each round is recorded as spoken or shown. It never checks the answer order that was in force. Nothing end to end proves that a backward round reaches the records file as "backward", whether it was read aloud or flashed. It also doesn't prove that such rounds are judged correct when answered backwards. The one check that a non-forward order is announced before the digits sits on its own in the listening tests. One test should play a read-aloud round and then a flashed round under a backward order, and confirm both the presentation and the order stored for each.

Today `roundsReadAloudAreRecordedAsSpoken` plays one listening round and one flashed round in the default order. It types the spoken digits joined together and then the flashed digits as they were shown. It compares field 4 of the first row against "correct" and field 8 of each stored row against "spoken" and "shown". Now that rounds carry an answer order too, this test would pass even if the order were dropped or stored wrongly. Separately, the listening tests have a case that sets the stored order to Backward and checks that the first thing said is "答え方：逆から". Combining the two gives one path from the saved setting through speech, judging and the file.

I will rename the test to say it covers presentation and order. Before building the `FormProbe`, I call `pabrel::ui::storeOrder` with Backward. Right after construction I store Forward again, so the saved setting probably does not leak into later tests, while the form keeps the order it read when it was built. That needs `order_switch.h`. The announcement shifts what gets spoken, so joining `script.said` no longer works as an answer. I assert that the first utterance is the backward announcement, then type `said[2] + said[1]`, which mirrors the listening case I am folding in. For the flashed round I reverse `flashedDigits()` with `std::reverse` before typing it, which needs `<algorithm>`.

The listening test `anotherOrderIsSaidBeforeTheDigits` then becomes redundant and can go, along with its `order_switch.h` include. I won't assert how many things were said here. The indexing depends on the round being short, but the listening test relied on the same shape, so that seems acceptable. The `recorded()` helper has to return the order as field 9. I compare `mid(8)` as a whole, so an unexpected extra field would also fail. Whether the helper already reads that column still needs a look.

The test should pin down four things. Both rounds are judged "correct" when answered backwards, which proves the form really used the stored order for both presentations. The read-aloud row stores "spoken" and "backward". The flashed row stores "shown" and "backward". Switching listening mode off between rounds must not reset the order. Checking the second round's order catches any path where the flashed presentation falls back to forward.